On the panel for loading bank retentions and perceptions, the "Importar" button and the deductions-listing print only show "Opcion no disponible". Users need both to open the real certificate import panel and the deductions listing, for the return selected on the panel.

Right now openImportPanel and printDeductionsListing first check the test seam in calls(). If a member is set, it is called. Otherwise they show "Opcion no disponible". The comment says those forms are not reached yet. Now that WIMPORTACION and RPERCEP_MOD exist, the fallback should call WIMPORTACION::QZObjDsp and RPERCEP_MOD::Execute. They get the same CUIT, name, year, month and sequence, passed by reference. I keep the seam and only swap its fallback, because tests still need to stub these calls. I remove the stale "until this panel reaches them" comment. In the header I rewrite the Calls comment so it names both targets and says clearly that a set member replaces the real call and an empty one keeps it.

The implementation file needs the two includes. A test should click Btn_importar on a selected row and let the real WIMPORTACION show. It should check that WIMPORTACION's boxes carry that return's CUIT, name, month, year and sequence, and that no message box appears.